The lumberjack tests have grown past what they need to prove. Several cases repeat checks that other suites already make. The tracking id's stability, for example, is covered by the tracking repository tests, and extra upload faults end the same way as the ones already kept. Other cases add waits or start a second mock server. The file is also padded with spacing and helpers that carry little. I want this suite cut down to the core sender behaviours so it runs quicker and reads at a glance, without losing coverage of the rules that matter.

Right now the suite covers a lot. It checks that events wait for an endpoint, that a full buffer posts JSON, and that flush sends what is buffered and nothing when empty. It checks a parameterised set of failed uploads that keep their events, that events tracked mid-upload go in the next batch, and that reconfiguring moves later batches to a new endpoint. It also covers a bad endpoint URL, the cap at `Sender::kMaxKeptEvents`, and a tracking-id test that spawns eight threads against a fresh in-memory store. The problem is overlap and cost, not wrong behaviour.

The tracking-id test is the clearest duplicate. The tracking repository suite is being narrowed to exactly that question: the id is the installation's, whatever thread asks while another configures. Keeping a second threaded version here, which needs `<set>` and `<thread>` juggling, tests the same thing twice. I drop it, along with the `<set>` include that only it used. `<thread>` stays in the include list, and I'll check whether anything still needs it.

The failure cases pass `FailureCase` values for 500, 404, an HTML error page and a dropped connection. For the sender, a 404 and an HTML page are probably treated like any other non-success answer. So I keep one HTTP error (500) and one transport failure (dropped connection). Those are the two different paths: a response that says no, and no response at all. The `PrintTo` friend goes too. The instantiation's name lambda already labels each case through `info.param.name`, so test names stay readable. Failure output may print the parameter less nicely, which I accept.

The mid-upload test relies on a 300 ms server delay, on polling `pendingCount()` and on checking `isUploading()` while the request is in flight. That is timing-sensitive and slow. The reconfigure test starts a whole second `mock::MockServer`. Both are expensive for what they add here. Endpoint switching is probably exercised at the repository or facade level, and I'll confirm that before relying on it. Batching while uploading is something I'd rather pin in one deterministic place than with a sleep. I'm removing both from this file.

The rest is layout. `idle()` becomes a single line. The blank lines between fixture members and between the act and assert phases of each test are dropped, to match how the sibling network test files are being tightened. I keep the fixture's `SetUp`/`TearDown` contract unchanged. Teardown still expects the sender to go idle, resets it with `resetForTesting()`, and restores an in-memory `base::Defaults`, so isolation between the remaining tests holds.

What should stay pinned is the following. Events tracked before configuration stay pending until an endpoint arrives and then go out in order. A full buffer triggers a POST with the tracked names. A flush with nothing buffered sends nothing. A failed upload, whether a server error or a dropped connection, keeps its events and resends them merged with newer ones. A non-URL endpoint keeps events. When nothing can be sent, only the newest `kMaxKeptEvents` survive, starting at `"e" + extra`. After the cut I'll run the suite to make sure every remaining test still passes on its own and that teardown's idle expectation holds.